The picture fuzz target writes every input to a temporary ".hqc" file and opens it through the toolkit-based loader. That means each run does file I/O, and only the Qt layer gets exercised instead of the codec that actually parses the bitmap. I want the target to feed the raw bytes straight to the codec's picture reader. It should check that a picture reads exactly when it is 200 by 120, and that a picture which reads can be written back and read again unchanged.

Today the target dumps the input through WriteFuzzFile and calls PictureFile::Load on the path. It only asserts the one-way implication that a loaded picture is 200 x 120. After that it mirrors and reads the signature row no matter whether the load succeeded, using Module1::MirrorPicture and PictureFile::ReadSignatureRow, which returns a QByteArray. So the fuzzer depends on the file system and Qt wrappers, and failed loads still flow into the mirror and signature code on whatever state the surface was left in. The parsing I care about sits below that layer, in the codec, which takes bytes and has no Qt.

I'll build a std::string from the data and read it with the codec's byte reader into a Codec::PixelSurface. Then I'll tighten the check to an equivalence, so a failed read must leave the surface at some other size. That is an edge case the reader has to honour, for example by leaving it empty. On failure I return early. On success I write the picture back as the 24-bit bitmap and require that it reads again with identical pixels. This pins down the writer as the reader's inverse for every accepted input. After that I mirror with the surface's own Mirror, take the signature as text, and keep the existing bound of a multiple of 3 and at most 3 * 196. Decode moves under Codec. The bound still refers to CodedPicture::ReadableCharacters, so I still need to check that the new headers bring it in.